An adapter tile's "Executar diagnóstico" does nothing in the program as launched, because the entry point never gives the shell a way to open the diagnosis screen. Users should be able to start a diagnosis from that tile, the same way the recordings tile already opens stored recordings.

Right now main passes RunMotrix3 a single lambda, the one that opens a stored recording with a full-screen viewer. The shell's RunMotrix3 is gaining a second optional callback taking a QWidget parent and the TDiagInputs. It only calls ConnectDiagnosis on the main window when that callback is non-empty. So as long as main passes nothing, the diagnosis action stays unconnected. The fix here is to supply OpenDiagnosis, which the diagnosis module probably exposes with exactly that signature.

I'm pulling the recording lambda into a named local so the call reads cleanly with two arguments, rather than nesting a second lambda inline. Wrapping OpenDiagnosis in a lambda would add nothing, so I pass &OpenDiagnosis directly. The recording behaviour itself stays unchanged. A test should check that the tile's request reaches OpenDiagnosis with the page's inputs. It should also check that a launch without the callback still starts without connecting the diagnosis action.